The command-line JSON parser has its own private routine for turning \u escapes into UTF-8 bytes, which duplicates encoding logic the project's filesystem layer already needs. I want that parser to use the project's shared UTF-8 encoding instead, so there is one encoder to maintain and test. The decoded strings must stay byte-for-byte the same, including how unpaired surrogates come out.

Inside Parser, a private Utf8 method appends a code point to the output string. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It never checks for the surrogate range, so a \uD800 that is not followed by a low surrogate is written as a raw three-byte sequence rather than rejected or replaced. That behaviour is part of what the parser produces today, and I want to keep it. The string-escape code calls this method for each \u escape, after joining a high surrogate with the following \u escape into one supplementary code point.

I am removing the private method and calling fs::AppendUtf8 from fs/utf8.h with Utf8Policy::kKeepSurrogates. A policy that replaces or rejects surrogates would be tidier, but it would quietly change what the parser outputs for malformed input. I still need to check that the shared helper writes the same bytes for every range. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid surrogate pair that decodes to four bytes, and a lone high and a lone low surrogate, each giving its three-byte form. The e2e tests are being cleaned up in the same spirit, with a shared helper replacing their repeated fork-and-exec code.